Loading a row stripe for a row stream is slower than it needs to be. Every raw chunk in the stripe is read one at a time on the calling thread, and only after all of them are in memory does inflating start across the cores. The reads and the inflating never overlap. Every compressed chunk of the stripe also stays in memory until the whole stripe is inflated. Row streams run outside any write transaction, so they should overlap reading with inflating and free each chunk's compressed bytes once they are used. Column loads and whole-matrix reads must keep working when the caller holds the HDF5 library lock.

Today `read_chunks` fills a vector of `h5::Dataset::RawChunk` by calling `data.read_raw_chunk` for each origin in turn on the calling thread. Each read happens under the HDF5 library lock. Only then does it call `parallel_for`, which inflates chunk i into `cells[i]` with `inflate_or_fill` and hands it to `use`. The comment explains the serial reads. A caller inside a write transaction holds the library lock, and worker threads that tried to read would wait for that lock while the caller waits for them, so the program would deadlock. The serial design is right for that case. It is wrong for the other callers, which never hold the lock.

This function has three callers. `ColumnStore::load_chunk_column` and `read_matrix` may be reached from inside a write transaction, or at least I cannot rule that out from here, so they have to keep reading on the caller. `RowReader::stripe_of` serves a row stream, and a row stream runs outside any write transaction. For that caller the reads can move onto the workers. Each worker takes the library lock only for the duration of its own `read_raw_chunk` and then inflates without it. One thread's decompression then overlaps the next thread's read, instead of all the I/O finishing before any CPU work starts.

I want the choice to be explicit at every call site, so I'm adding a small enum, `RawReads`, with `OnCaller` and `OnWorkers` and a comment on each about who may use it. A bool or a default argument would let a future caller pick the worker mode without thinking about the lock. A separate function would duplicate the loop. With the enum, the template and the no-`use` overload both take it, and each call site states its mode. `load_chunk_column` and `read_matrix` pass `OnCaller`, keeping their current behaviour. `stripe_of` passes `OnWorkers`, with a short comment saying why that is allowed there.

Inside the loop I also reset `raw[i]` to an empty value right after inflating and before calling `use`. This helps both modes. Compressed bytes no longer pile up until the whole batch is finished, and the memory is already released while `use` copies cells out, as it does in `read_matrix`. Pre-sizing `raw` to `origins.size()` still works for the worker mode, because each worker writes only its own slot. An empty origins list yields no reads and no work. The fill path for chunks that were never written still goes through `inflate_or_fill` unchanged.

The contract has to follow the code. `RowReader` now needs the rule "never construct or drive it while this thread holds the library lock", and that belongs in the class comment in the header, next to the existing note about the chunk cache. `read_raw_chunk` being callable from several threads at once depends on it taking the library lock internally, which the old comment implies. I should still confirm that in the `h5` wrapper before relying on it. Any other caller of `read_chunks` I have missed will fail to compile because of the new parameter, which is what I want.

For testing, a row stream over a chunked dataset with several chunk columns per stripe, including chunks that were never written, should produce the same rows as before and match `read_matrix`. A column load and a whole-matrix read made inside a write transaction should still finish rather than hang, which confirms the caller-read path is still selected there. Running the row-stream test under a thread sanitizer would help catch any unsynchronized access to the per-chunk slots.